The code in the Calc connection and test sources does not match the project's formatter settings. Examples are `sockaddr_un addr {}` with a space before the braces, includes out of order, and lines past the column limit. Bring the sources in line with the formatter so later changes show only real edits.

In ConnectCalcSocket the two zero-initialised locals, the `sockaddr_un addr` used for the connect path and the `ucred peer` read back through SO_PEERCRED, are written with a space between the name and the empty braces. The formatter writes braced initialisation with no space there. The same pass also touches the neighbouring sources. It sorts `<chrono>` after `<cerrno>`, joins constructor and Wrap signatures that now fit on one line, splits the long Name() return, and rewraps the Within(...) test calls as the tool lays them out. That rewrap looks awkward, but it is the tool's own output, so I leave it rather than fight it by hand.

This is whitespace only. Socket setup, the path-length check, the uid comparison and the close-on-failure path all keep their behaviour. No test is needed beyond the existing build and suite still passing. A check that the formatter reports no further diffs would keep the sources from drifting again.